The batch runner's per-document result keeps its own copies of the engine's page count, pages stored, failures, method and expected-output count. These are copied field by field after each split, and the success test is written out a second time. Any new field on the engine's result, such as a failure kind, gets lost or drifts out of step. The per-document result should carry the engine's result whole, so reports and success checks always agree with what the engine returned.

Right now DocumentResult mirrors pageCount, pagesStored, failures, method and outputsExpected from SplitResult. After engine_.split returns, the batch code copies each field by hand. DocumentResult::succeeded also repeats the rule: no failures, pageCount > 0, and pagesStored matching the expected outputs. SplitFailure now carries a FailureKind. A NotUnderstood failure from the slice engine, for example, should reach whatever decides about a retry, and every duplicated field is one more place to forget. I'll replace the mirrored fields with a single SplitResult member named split. The engine's result is then assigned directly, and succeeded becomes split.succeeded() plus the run-level timedOut and interrupted flags. This assumes SplitResult's own succeeded() covers the old rule, including the outputsExpected fallback; I still need to check that. Wrapping in place is better than inheriting from SplitResult because it keeps the run-level fields clearly separate.

The observer still fills split.pageCount and split.pagesStored as pages arrive. The Connect failure also goes into split.failures, which the assignment later overwrites only when the split actually runs. Every reader has to move to split.*: the JSON report, the summaries, and the test fixtures. The JSON tests should pin down that pages, method and failures still come out the same, and that "timed out" status still depends only on the DocumentResult flags.